A column's editor style is not honoured when the user opens a cell editor. A column set to locked, or an edit column set to upper case, still opens an editor that accepts any typing and commits it to the cell. The style only reaches an editor that is already open when the style changes. Editors should open already locked, or already forcing capitals, as the column's style says. Typed text should then not change a locked cell's stored value.

Today the delegate's createEditor builds a DateEditorWindow or a LineEditorWindow from the column's editor class and sets only the maximum length. Nothing reads def.editorStyle. CColumn::setControlStyle in user mode sends lock messages to an editor that is already open, but it does not keep the style in the definition, so the next editor opens unstyled. The fix has two sides. setControlStyle writes the style into the definition through editDefinition, and in design mode it still recreates the column. Each editor window then applies that style as it is built. The bits differ by kind. A plain "EDIT" is locked by 0x800 and made upper case by 0x8. The number, calculator, popup and date editors are locked by 0x20. So LineEditorWindow has to remember whether it is a plain edit. I keep these values as named constants beside the editor messages. Upper case works through a validator that turns the input to capitals, which is enough for typed text.

A read-only editor still gives its text to setModelData, so that path must return early for a locked line editor and leave the cell as it is. The test drives each line editor kind: it sets ControlType and ControlStyle, opens the editor, types "ab7" and moves to another row. A locked cell keeps "Alpha". An unlocked one stores "ab7", or "AB7" when upper case is set.